Today a page is written to whatever path the filename mask expands to. A mask such as "../notes.txt" can write outside the chosen output folder, and a mask like "%filename%.tif" with no output folder can overwrite the file being converted. Both cases should be refused: the page should fail with a clear console error that says why, rather than being written.

Right now `outputPathForPage` joins the output folder, the subfolder when Keep Subfolders is on, and the expanded mask. The conversion loop then saves to that path with no check. Nothing stops ".." or a symbolic link from carrying the file out of the folder, and nothing stops the target from being the input itself. I'll add a check that returns a reason string, empty when the path is fine. The caller can then log "[ERROR] Page n: reason" and count the page as failed, using the same channel that `savePage`'s reason goes through. Comparing strings won't work because of ".." and symlinks. So I resolve both the output folder and the target's parent with `weakly_canonical` on absolute paths, which tolerates parts that do not exist yet. Then I walk their components.

That walk has to skip the empty last element a folder gets when it ends in "/". I resolve the parent and not the full target, so the target's own filename is checked by itself: an empty name, ".", or ".." names no file. Any error while resolving the folder or the parent is reported as leaving the folder, so an unresolvable path never gets written. Sameness with the input uses `fs::equivalent`, which is why this reads the file system. It is skipped when the input path is empty. Tests should cover a "../" mask, a mask that hits the input, and a normal mask that still writes.